Two runs of the program over the same content folder, for example scenario tests running side by side, fail with sharing violations. This happens when one run opens a file read-only with FileShare::None. Readers in different programs should never refuse each other. A writer that shares nothing should still keep other programs out.

Today File::open takes a whole-file flock so that other programs respect the handle. It picks LOCK_EX whenever options.share is FileShare::None, whatever the access. A read-only handle opened with None therefore takes an exclusive lock. A second process opening the same file to read then fails its non-blocking flock and gets FileError::SharingViolation. Inside one program the registration table still enforces every share mode, so the cross-program lock only has to be strict where it matters. I will take LOCK_EX only when share is None and access is ReadWrite. Every other case takes LOCK_SH. A None reader still blocks another program's exclusive lock, because its shared lock conflicts with LOCK_EX.

The comments on the registration struct and on FileShare need to describe the new rule. A test should use flock(1) as the other program. While a None reader is open, a shared lock should succeed and an exclusive one should fail. While a None writer is open, a shared lock should fail. After the handles close, an exclusive lock should succeed.